The deletion tests for the pigeon register still build on the old register test fixture and call the register functions through their old namespace. Every other register test moves to a single shared fixture and the current names, so this suite falls out of step. It should compile against that fixture and keep checking exactly what it checks today.

Today the Deletion suite includes registerdb.h and derives from regtest::RegisterDb. It reaches the database through database(), counts rows with count(), and calls reg::hasRaceRows and reg::deletePigeonRow. The ring-change, observations and update-pass suites are all moving to registertest::RegisterTest from register_fixture.h. That fixture exposes the database as the pointer db, renames count to countRows and pigeonField to stored, and the register functions now live in registro. If this suite stays on the old names it probably stops building once the old header goes, so I convert it the same way as its siblings. I keep the empty subclass rather than a using-alias, to match Observations and UpdatePass.

The test body stays the same in meaning. The setup leaves a pigeon with a race row that is only basketed and has no clock time, plus a pairing row. hasRaceRows is true for 05-1 and false for 06-1. The first deletePigeonRow succeeds and a second one on the same ring returns false. Afterwards one Palomas row is left, the coldeta and Parejas rows naming 05-1 survive, and the other pigeon's ppadre still reads 05-1. The text() helper keeps its name, so only the database handle, the row counter and the namespace prefix change. Nothing in the assertions should loosen; the point is that deletion still touches only the pigeon's own row.